The size dialog is tied to the editor. It takes the whole Editor, reads the selected element straight from the document at the current zoom, and writes its result back into the document. Then the runner re-selects the object by name. Because of this, the resize cannot be undone as a single step, and it can only be tested by building a full document. The size dialog should work like the other dialogs: it gets the object at 100 %, returns the resized object on OK, returns nothing on cancel, and leaves the document alone.

Today SizeDialog holds an Editor reference. It has a public mvObject element ref that the caller must set. prepare() opens the form from editor_.doc and mvObject, and confirm() applies the form straight into editor_.doc. runSizeDialog reads gSelObject and gSelName itself and returns early if the name is blank or the element is missing. It hides the selection marks, runs the dialog, and then calls mf객체선택 to re-select. So the dialog mutates the document behind the editor's back, and an undo stack cannot record the change as one command.

The host interface is moving to dialogs that return values: line looks, shape looks, page setup, and for sizing an optional ObjectData. I'll give SizeDialog a copy of the ObjectData in place of the Editor, and open the form from that copy. On OK, form_.apply(object_) goes into a chosen_ optional, which is exposed through chosen(). That optional stays empty until OK and after a cancel. I'll drop mvObject and the Editor include. runSizeDialog takes the object, runs the dialog and returns chosen(). It keeps the Editor parameter, unused, so its signature matches the other runners. Selection handling, the empty-name guard and marks now belong to the editor, which turns the returned value into a command. Those editor call sites and SizeForm's open/apply overloads still need checking.

Tests should drive the dialog with a plain ObjectData at 100 %. They should check that OK returns the resized object, that cancel returns nullopt, and that the input object is never modified. A host that counts runs can confirm the editor path reaches the dialog.